Seeking a memory stream with a large offset can overflow the 32-bit position arithmetic, which is undefined behaviour and can leave the stream at a wrapped or nonsense position. Seek should pin out-of-range targets to the 32-bit limits so the position stays predictable, even when a damaged store supplies huge offsets.

Today TQxMemoryStream::Seek updates position_ in place. For soCurrent it adds offset to position_, and for soEnd it adds offset to GetSize(). Both sums are int32_t + int32_t, so a large positive or negative offset overflows, which is undefined behaviour. The soBeginning case assigns offset directly and cannot overflow. The tool that walks store keys is being hardened against damaged files at the same time, and offsets read from such a file can be arbitrary. I'll compute the target in int64_t, starting from the current position so an unknown origin still leaves position_ as it was, then clamp to INT32_MIN..INT32_MAX and narrow. That needs <climits>.

Clamping instead of rejecting the seek keeps the int32_t return contract, and Seek still returns the new position. A negative result can still come out, just as before. Whether Read and Write treat a negative or past-end position sensibly still needs a look. Tests should seek soCurrent from INT32_MAX-1 by +10 and expect INT32_MAX. A soEnd seek with INT32_MIN should give GetSize() + INT32_MIN. Ordinary seeks should be unchanged, and an invalid origin should leave the position untouched.